The disk-full error text that a refused download leaves lives privately inside the transmission task manager. The transfer-list test that checks each failure text fits its row therefore cannot include it. The message should live with the other download refusal texts, so that test can check it too.

Today transmission_tasks_manager keeps a private disk_full_text in its anonymous namespace. schedule_downloads writes it into task_error_message when check_disk_space fails, then marks the task "error" and drops it from the active list. The other download refusal texts already come from transfer/download_refusals.h, and the row-fit test lists them by name. Because the disk-full text is hidden in this file, the test cannot name it. Copying the literal into the test would let the two drift apart.

So I move the text into download_refusals.h as download_disk_full_text. I include that header here, drop the local constant and assign the shared one. I can't tell from here whether anything besides schedule_downloads used the old local, so I should search for it before removing it. What the user sees stays the same as long as the shared constant has the same wording. The row-fit test should gain a "full" download entry that uses download_disk_full_text. That pins the message the manager leaves to the one the test checks.